When two desks edit the same table in the "Tabelle" dialog at the same time, whichever one saves last silently overwrites the other. Nothing tells the second user that the row changed after they opened it. The table dialog should behave like the other edit dialogs that now guard against this. A save should be refused when the table row changed since the dialog read it. After a refusal, the dialog should show the row as it is now, so the user can redo their edit on current data or cancel. Adding a new table is not affected.

Today, in modify mode, `prepare` takes the Id from the current row of the tables dataset and reads the record with `readTable`. It then fills the edit boxes and shows the colour, falling back to clAqua when the colour text can't be parsed. `confirm` builds a `TableInput` and calls `modifyTable` inside `runEdit`, but it carries nothing about the state the user saw. So a concurrent change is simply overwritten. The budget-item, year and meeting-resolution dialogs are getting the same treatment through `store::stampRow`, and I want this dialog to use that mechanism too rather than invent its own check, such as comparing every field.

I'll stamp the row in "Tabelle" keyed on "Id" before reading it. If the row changes between the stamp and the read, the next save is refused rather than overwriting anything. Stamping after the read would leave a window in which a change slips through. The stamp goes into `input.asRead`, and `modifyTable` presumably checks it; that still needs a look. In add mode the stamp is cleared, because a stale stamp from an earlier edit must not travel into an `addTable` call.

After a refusal I need a hook that re-stamps and reloads. This matches the `showRowAsNow` the other forms have, and probably what `runEdit` expects of the dialog. To avoid duplicating the fill code, I'll factor box filling and the colour fallback into one `fill` helper. Edge cases: with no `tableId_`, the hook does nothing. If the table was deleted in the meantime, the stamp is still refreshed but the user's input stays on screen, and "Annulla" closes the dialog.

A test should cover three things. A save is refused when another connection modifies the row after `prepare`. After the refresh, the dialog shows the new values, including the colour, and a second save succeeds. Adding a table never sends a stamp.